Listing movies and shows gets slow and uses a lot of memory once the catalogue is large. Today a listing loads every full row of a media type into memory, sorts or groups them there, and only then builds the answer. Long listings should cost far less time and memory. The order, search results and JSON output must stay exactly as they are, and one listing should see a single, consistent state of the catalogue while it is sent.

Right now `items_of_type` materialises every `MediaItem` of a type into a vector. The movie handler then filters and sorts that whole vector with `sorted_by`, which also builds a key string per row, and the show handler groups all episode rows the same way. Each page is read through pread, so a long listing pays for both the copies and the system calls. I want a narrow query, `item_titles`, that returns only id, title and parsed_title, so search and sort can be settled before any whole row is read. The full rows then come out one at a time while the body is sent, probably through something like an item-list body that reads by id. For shows, `each_item_of_type` can stream rows into a grouping through a callback instead of returning a vector.

Reading by id over many small queries needs one read transaction, so that every query sees the same state and the transaction cost is paid once. `begin_snapshot` opens it only if the connection is in autocommit. `end_snapshot` commits only if a transaction is open and `conn_` is still there, since the session may have been moved into the body. Writes of this unit of work cannot commit while the snapshot is open. I also set `mmap_size` to 256 MiB so each page costs a copy rather than a pread. Tests should pin down that ordering is unchanged, including stable ties over longer permutations, and that the streamed JSON matches the whole text for any piece size.